Today the production record row for an operation that sends the buffer to a chip carries only a 16-bit byte sum of the image. A byte sum is weak proof of what was programmed, because different images can share it. Each row should also carry a strong digest, a SHA-256, of the exact image sent. This lets audits and traceability confirm which firmware went onto each part.

In OperationController, RunWithImageCopy builds a copy of the buffer and stores front::ImageChecksum(copy) in sentImageSum_. RunHandler resets that optional before each operation. After the handler, unless the outcome was already logged, it passes the optional straight to ProductionRecordSink::Add as the row's image checksum. I want the SHA-256 computed at the same point, from the same copy that goes to the worker, so the digest describes the bytes actually sent. I keep it next to the sum in a new sentImageSha256_ string and clear it alongside the reset.

Add's signature changes to take an optional SentImage that holds both the checksum and the sha256. So in RunHandler I build that struct only when sentImageSum_ is set, and pass nullopt otherwise. That keeps "no image sent" as one absent value rather than two loosely paired fields. It also means an empty digest string is never written for an operation without an image. Another option is a second optional parameter, but bundling the two keeps them from drifting apart.

I include record/image_digest.h for ImageSha256. A test should check two things. A programming run with an image copy yields a row whose digest matches the SHA-256 of the sent buffer. An operation that sends no image leaves the checksum, digest and image name empty. The digest should also not leak from one run into the next.